PPU register state, controller state and the renderer's diagnostic values live in a long list of separate loose globals, such as g_ppuctrl, g_ppustatus, g_ppuscroll_x, g_controller1_buttons and g_predicted_spr0_scanline. Some of them can only be reached through one-off setter calls like runtime_set_latch_state or runtime_set_controller_shift. Resetting, inspecting or reporting this state means touching many names spread across the runtime, the debug server and the tests. The wanted outcome is for PPU, controller and render-diagnostic state to each be grouped as a unit, with direct access, and with unchanged behaviour everywhere.

Right now the PPU registers are individual globals: g_ppuctrl, g_ppumask, g_ppustatus, g_oamaddr, the scroll pair and the HUD scroll copies, plus g_spr0_split_active and g_spr0_reads_ctr_legacy. The write latch, the PPUDATA read buffer and the VRAM address sit behind runtime_set_latch_state, runtime_set_ppudata_buf and runtime_set_ppuaddr. Controllers split into g_controller1_buttons and g_controller2_buttons, and their shift registers and strobe can only be set through runtime_set_controller_shift. The renderer exposes its IRQ and post-IRQ diagnostics as a separate row of g_render_* globals. Every consumer, including runner_start_machine's reset, the debug server's ppu_state and scroll_info handlers, host_frame and its tests, has to name each of these one by one.

I want three aggregates. g_ppu holds the CPU-visible PPU state, with members ctrl, mask, status, oamaddr, scroll_x/y, the _hud variants, split_active, spr0_reads, latch, data_buf and addr. g_pads holds buttons1, buttons2, shift1, shift2 and strobe. g_ppu_render holds predicted_spr0_scanline and the irq_* and post_irq_* diagnostics. Folding the hidden latch, buffer and address into g_ppu lets the reset in runner_start_machine become plain assignments instead of setter calls. I also rename spr0_reads_ctr_legacy to spr0_reads, since the old name was unclear. I leave runtime_set_vblank_state alone, because vblank bookkeeping is a separate concern. Keeping render diagnostics apart from g_ppu matters because they describe what the renderer did, not register contents, and folding them in would blur which fields the game can influence.

I could keep the old global names as macros or references onto the struct members, so untouched files keep compiling. I'd rather do a straight rename across the tree, because aliases tend to live forever and hide which code still uses the flat names. The compiler will catch every missed site, which turns the rename into a mechanical sweep.

Types need care. The members must keep the old widths, mostly uint8_t, with scroll values and chr base matching whatever the old globals were. That way the debug server's printf formats such as 0x%02X and %d still line up, and arithmetic like scroll_x + 256 * (ctrl & 1) behaves the same. The static_cast<unsigned> on post_irq_chr_base should stay. Whether the old setters had side effects beyond storing a value, such as clearing a partner field, still needs a look before I replace them with bare assignments. If they did, the reset must reproduce that.

In this test file the changes are purely mechanical. fake_nmi snapshots g_ppu.status. vblank() sets bit 7 of g_ppu.ctrl before maybe_trigger_vblank. StepsInOrder seeds status with 0x7F. The NMI-disabled test clears ctrl. DebugModeViews flips ctrl bit 3 to drive the sprCHR=$1000 window title. InputPrecedence reads g_pads.buttons1 and buttons2 while keyboard, debug-server override and script inputs compete. The other test helpers, such as spinning_game, the smoke start_machine and the replay trace hook, get the same renames.

The tests should pin down behaviour that the rename must not disturb. The frame step order stays the same. status ends up as 0x80 | (old & 0x1F) when the NMI sees it. With ctrl bit 7 clear the NMI runs directly. The OAM window title reflects ctrl bit 3. Input precedence holds: an override of 0 beats the keyboard, the script beats the keyboard, the override beats the script, and player 2 is unaffected throughout. Since these tests already cover all of that, passing them unchanged apart from names is the evidence the refactor is faithful.